When a take's header or its song's list record can't be read, the take's audio is lost. Takes whose song the song list did not name have no folder to land in. Wanted: such takes still get a song folder, and audio whose header is gone is kept in a LOST folder. Bytes already held by a take file from an earlier run must not be counted as lost.

Right now GetTakes builds the take's path as SONG<n>/<prefix><take><ext> under OutFilePath. It assumes the song folder already exists, presumably made from the song list. If that list record was damaged, so that its number or name was not read, nothing makes the folder for that song. The take then probably fails to land. I'll call MakeOrphanFolder for the song number just before composing the path, so a folder exists even when the list did not name it. Counting those in the new SongsWithoutRecord tally still needs a look where that function lives. The other half of the work is a pass that gathers audio not claimed by any take into LOST. That pass needs IsTakeHeader to recognise headers, so I drop its static. The bytes each carved take covers are probably noted somewhere else already.

One case slips through. When the take file already exists from an earlier run, the writing branch is skipped, and nothing records that DataStart..DataStop is accounted for. The LOST pass would then wrongly dump that range again. So in that else branch I call NoteHeldBytes with the same start and length. A test should cover this. In a two-disc sequence with an unreadable header step, LOST should hold exactly disc 1's part and nothing else. Every other sequence should leave no LOST folder, reruns included.